The configuration history trusts the computer's clock too much. If the clock was once ahead, or is put back, a file stamped in the future stays "newest" for good. New files then sort below it, and the per-module bound deletes the wrong files. A read taken just after a write is also dropped when it matches the read before the write, so the history never shows what the module actually holds afterwards. The history window also shows the file-name form of an identifier ("A_B_C_") instead of the real one. Order must follow creation, and files from earlier versions must keep working.

Today a file name carries only module, timestamp and kind. `Older` compares `when` and then `path`, so every ordering (listing, finding the newest read, trimming to the bound) rests on the clock. A file stamped in 2031 outranks everything made afterwards. The trim then removes genuinely recent files, and a new read is compared against a stale "newest". Keep's duplicate check also looks at the newest read rather than the module's newest file. That is why a read after a write can vanish.

I'll add a per-module creation counter, `made`, to the name, between the time and the kind. Keep gives a new file the module's highest `made` plus one, and `Older` compares `made` before `when`. Files from earlier versions have no counter. ParseName tries the token before the kind as an integer. In the old form that token is the time, which won't parse, so those entries get `made` 0 and count as made before everything else. Negative values are rejected. For the whole list I still order modules by the time in their names, but within each module I reorder its files by `made` inside the slots they already occupy. Keep should treat a read as unchanged only when the module's newest file is a read with equal configuration bytes. For the caption, a new `HistoryIdentifier` reads the identifier stored in the file and falls back to the name's form. The window's ModuleCaption then uses it.

The test should pin down several things. A read after a write is kept, and a repeat of that read is not. Planted future-stamped files, one in the old form and one with a counter, must not stop a new file from being newest. The new file must take the next counter after 5. The bound must drop the lowest counters, including the legacy file. `HistoryIdentifier` should return "A:B/C*".